Genotype files that are not in aipl format are expected to open with a header line, and the pre-scan skips the first non-empty line unseen. If someone writes the file without that header, the first animal's genotypes are quietly dropped and the run goes on as though nothing happened. The run should stop instead, with a clear message naming the file and the individual whose genotypes fill the header's place. While at it, a missing field should say where it happened (which line is blank, which line and animal otherwise), and an over-long identifier on a genotype line should be refused with its place.

Today, for non-aipl files, CPreScan::ScanFile calls SkipFirstNonEmptyLine and ignores what that line holds. A genotype line in that position is thrown away without a word. The header can be anything, so I can't check it against a fixed form. What I can test is whether it looks exactly like a genotype record: an identifier of at most kMaxIDLen characters, a chip number that is an integer 1..10 and no higher than the SNP info file's chip count, and a call string made only of accepted codes whose length equals either the chip's length or the number of data lines (the same two counts CChipPlaces::For accepts). A header such as "ID Chip Calls" then fails and passes through, and a real record trips the check.

This test has to run without side effects. TakeID, TakeChip and TakeCalls abort on bad input and TakeCalls converts the calls in place, so I'm adding a read-only ReadsAsRecord on the cursor. It keeps the identifier as the line's animal so the abort message can name it. The chip parse moves into a shared helper so both readers treat "1.0" and "0" the same way, and "01" is accepted in both. IsCallString checks the characters the way ConvertGenoCalls would, including phased codes, but writes nothing. IsCallCount on CChipPlaces exposes the two-length rule. To get the header text, SkipFirstNonEmptyLine needs to hand back the line it skipped.

The same work fixes the missing-field message so it ends with a where-line. When TakeID finds nothing, the line is blank and the message should say so. TakeID also needs to refuse identifiers longer than kMaxIDLen through a shared AbortLongID. Tests should cover both allowed lengths, the phased and unphased codes, a missing chip or call field, a chip not in the map, a non-integer chip, bad characters, and the limit at 30 versus 31 identifier characters.